Checking a login computes a slow salted password hash and freezes the whole program while it runs. Timers stop, a long read in progress stops, and the window does not repaint. The event loop should keep running during the check so that whatever falls due meanwhile still runs.

CheckUser takes a user query, a login and a password. It verifies the password against a salted hash, and that hash is deliberately slow. As far as I can tell the work runs inline on the GUI thread, so nothing queued can run until it returns. A zero-delay timer set just before the call fires only afterwards, and chunked reads and repaints wait the same way. I want the hash worked out away from the event loop, probably on a worker thread, with CheckUser spinning a local loop until the result arrives. CheckUser keeps its synchronous signature, so the callers do not change. The obvious alternative is to make login asynchronous, but that would push every caller into callbacks. The cost of the local loop is re-entrancy: callers must tolerate events arriving mid-check, and I still need to look at which callers that touches.

The existing data-driven test already checks that correct and wrong credentials still give the right verdict. The new test arms a QTimer::singleShot(0) owned by a local QObject. Inside it, the timer records whether a flag is still set. The flag is true before CheckUser and cleared right after it returns. The test then verifies that admin with a non-ASCII password is accepted and that the timer saw the flag still set. The context object keeps the lambda from outliving the test's locals.